Practice review cards do not stay in step with the exams people sit. Recording an attempt leaves the review state untouched. Carrying a history over into a new file brings the attempts and their items across, but not the practice cards. It also drops which exam each question of a blueprint mock came from. I want three things. A recorded attempt should update review cards in the same step. A carry-over should bring the practice data and each item's source exam when the old file has it. The carry-over should report how many cards came across, next to the attempt count.

Today recordAttempt writes the attempt and its items inside one runStep, then scores them, and nothing touches practice cards. carryOverAttempts attaches the old file read-only. It creates the progress tables via createProgressTables. When the old file has no tblAttempt, it returns at once. Otherwise it copies each attempt and, when the old file has tblAttemptItem, copies items with a fixed column list: seq, question, chosen, correct, objective. The item table now has a nullable source_exam column naming the exam a blueprint mock's question comes from. The fixed list silently loses that column on carry-over.

For recording, I call writeAttemptReviews from cards.h right after the item loop. I pass the new attempt id, session.exam and record.endedUtc, so the reviews land in the same transaction as the attempt. If writing reviews fails, the whole record fails rather than leaving an attempt whose cards were never updated. I considered updating cards after runStep returns. That would let the two drift apart whenever the second step fails, so inside the transaction is the better place.

For carry-over, I probe the old item table with hasColumn for source_exam before the transaction and build the item column list from the result. That keeps older files working, since their items simply have no source column and the new rows get NULL there. The list is used on both sides of the INSERT … SELECT. The column names are fixed strings, so building the statement with arg is fine. hasColumn reports false when the table is absent, and that case is already covered by hasOldItems, so the prepare is skipped. I swap createProgressTables for createPracticeTables so the card tables exist in the new file. The attempt copy then ends with carryOverPractice rather than a bare true. This applies on both paths: an old file with no attempt table may still hold practice data worth keeping. Whether createPracticeTables covers everything createProgressTables did still needs a look.

The count of carried cards goes out through a new int *cards parameter. It is optional, so I only write it when non-null. It is accumulated in a local and zeroed alongside *copied when the step fails, so a caller never sees a partial count from a rolled-back transaction. Every caller of carryOverAttempts has to be updated for the extra argument, and the declaration in the header too.

While here, I move attemptFrom up beside choiceBits and close the anonymous namespace before insertAttempt. Right now insertAttempt sits inside that namespace, so it has internal linkage. Giving it external linkage lets other code reuse it, probably the practice or carry-over code. I need to check that the header declares it with the same signature. The doc comment above it belongs with that declaration, not here.

Tests should cover these cases. Recording an attempt creates or updates review rows, and a failure in the review write rolls back the attempt. Carry-over from an old file whose items lack source_exam succeeds, with NULL source exams. Carry-over from a file that has the column preserves the values. A file with no attempt table still brings its cards across, with the count reported. A failed carry-over leaves both counts at zero. Passing a null cards pointer works.